The SQL editors in the manager's windows have no common support. Each window would need its own syntax highlighting, its own way to open and save SQL command files, and its own code completion. We want the data module to supply these once for every window. SQL keywords and functions should be highlighted, and the current tree's table names should show in blue and underlined. "Open sql command" and "Save sql command" actions should work on whichever window is active. Completion should draw its candidates from the manager. This keeps the editors consistent and stops the same code being written per window.

Right now this part of the data module holds only the global instance pointer, the constructor, the destructor and the DataModule() accessor. Nothing in it knows about SQL editors. I want one lexer, one pair of file actions and one completion entry point that every window can share.

For highlighting I subclass QsciLexerSQL. The keyword list comes from TdmCore::FillKeywords: the first 55 entries are keywords and are lowercased, and the rest go into keyword set 5 as functions. Table names go into set 6. The lexer holds a pointer to the module's name list rather than a copy, and it rebuilds the set-6 string whenever QScintilla asks for it. That way addTableName and clearTableNames take effect without recreating the lexer. Whether the editors re-query keywords after the tree refreshes still needs a look. Comments are gray, single-quoted strings dark green, quoted operators red, functions bold italic, and tables underlined blue. The build turns off the bare slots and signals keywords, so I define them around the QScintilla includes and undefine them afterwards. The lexer is created lazily and owned by the module, so every editor shares one instance.

The file actions are also created lazily, with fixed object names, and CommonActions returns both so windows can put them on their toolbars. To find the right editor, each action clears the current editor, takes QApplication::activeWindow(), and sends kSqlEditorTarget to that window. The window is expected to answer by calling setCurrentEditor. If there is no active window, or nothing answers, the action does nothing. Loading reads the file as UTF-8, turns CRLF into LF, sets the text, and then posts kShowSqlPage with the line count. Saving first sends kShowSqlPage and goes on only if the window returns 1. It then writes each line with its trailing CR/LF stripped and a fresh CRLF added. It writes through QSaveFile rather than QFile, so a failed write cannot truncate an existing file. Errors go to fail() with the file's error string. A saved file therefore always ends in CRLF, and an empty editor probably saves as a single line break.

The alternative was to let each window handle its own editor directly. Asking the window through a suite message keeps the module unaware of window types, and it matches how completion reaches the manager. Completion takes the full text and the number of characters before the caret, and passes them to CompletionRequest. It then sends the resulting code to the manager window with a TTableParams whose list the manager fills. I build the caret offset by joining the earlier lines with the partial current line. I still need to check that QScintilla's index is counted in the same units as the QString length, because non-ASCII text could shift the offset otherwise. sendToWindow is a thin wrapper so callers don't need the platform header.

The header needs new members: the current-editor pointer (a guarded QObject pointer, cast back on read), the lexer, the table-name list and both actions, plus the slot declarations. OpenFileDialog, openFileName, SaveFileDialog, setSaveDialogTitle and fail are presumably already in the module and should be checked. The message constants kSqlEditorTarget and kShowSqlPage must exist in the suite message header.

Tests should cover several points. Loading a CRLF file yields LF text. Saving strips stray CR/LF and writes exactly one CRLF per line. A save the window declines, by not returning 1, writes nothing. Set 6 of the lexer reflects additions and clears. The completion offset is correct with the caret on a later line, including with non-ASCII text before it.